On the cheque form, the crossing words in the box beside "Crossed:" do not fit. When an account with long crossing words is shown, the box displays the end of the text and hides its start. The box should have more room, and the words should always be readable from their first word, so the user can check the crossing before printing.

In buildControls the "Crossed:" check box chkStamp sits in the commands panel with the editable cmbCrossing combo box to its right. The combo's space is tight, and typical crossing phrases are longer than it can show. In showAccount I add the account's crossing to the list if findText misses it, then call setCurrentText. Setting text on an editable combo probably leaves the line edit's cursor at the end, so a long phrase scrolls to its tail and the start is hidden. That is the part the user needs to read.

I narrow the check box's rectangle and start the combo further left, and I also push its far edge out, so it gets noticeably more room. Widening alone is not enough, because some phrases will still overflow. So after setCurrentText I also put the lineEdit cursor back to position 0, which keeps the first words in view. A test should show an account whose crossing is longer than the box and check that the cursor is at 0 after showAccount. It should also check that the check box's label still fits next to the moved combo.